Tests that create a TestEnvironment get a fresh program folder and config folder, but anything that stores or reads secrets still goes to the desktop's real keyring. Test runs should never touch the user's keyring, and each test should start with no stored secrets. Tests also need a way to look at what was stored.

TestEnvironment today points AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME at a temporary folder, calls platform::Settings::resetCache, and restores the old variables when it ends. Secrets are outside that isolation. A test that saves credentials would write to the real keyring and could read back leftovers from earlier runs. I will have the environment own a platform::MemorySecretStore, install it through platform::installSecretStore, and keep the store that was there before so the destructor can put it back. Cached proxy credentials could carry over between tests, so I also call platform::ProxyCredentials::reset on both setup and teardown.

I forward-declare the two platform classes in the header rather than including the secret store header, and hold the store in a unique_ptr. On teardown I restore the previous store only if the current one is still ours. That way a test that installed its own store does not end with a dangling pointer. The header comment needs updating to mention the secret store. Tests should check three things: a secret written inside the environment shows up in secrets(), it is gone in the next environment, and the previous store is back in place afterwards.